The transducer simulator's profiles cannot describe two failures we need to test against. The first is a transducer whose flash has died, so reading a journal's information gives erased memory, all 0xFF. The second is a request that is lost on the wire before any device sees it, optionally only for one command such as a speed change. Profile authors need to write both in a profile, using a deadflash= setting on the transducer line and a lost-request fault, so the client's handling of these cases can be exercised.

A transducer line today takes the key settings plus clock=, which parseTransducer treats as a special case. So I'll add deadflash=CODE[,CODE...] the same way. Each code is a decimal or 0x-prefixed number from 1 to 255. The parsed list goes into a new TransducerConfig::deadFlash vector, and journalInformation checks it. A listed journal then replies with an information block of the same size, filled with 0xFF. That way the reply's length stays right and only its content reads as erased flash. An empty value, an empty item as in "9,,10", 0 and 256 all have to fail with "bad value". The header comment needs to document the key.

For the wire fault I'll add Fault::LostRequest as the last enum value. That keeps the EveryFaultHasAName loop bound correct once it runs up to LostRequest. Unlike the reply-consuming faults, its skip and count count requests, answered or not. The FaultSpec and header comments have to say so. A command=C setting narrows it to one command, with 0 meaning every request. I'll accept command only for lost-request, so "fault silence command=21" still reports an unknown setting, and command=256 reports a bad value. Where the simulator drops the request is outside this header and needs a look. Tests should pin down the parsed list, the rejection cases, and command/skip parsing on a lost-request line.